When I pick a grid step or grid size from its drop-down list in the drawing settings bar, the focus jumps to the block name field. When I pick a text size or thickness from a list, it jumps to the ortho checkbox. The next command I type then lands in the wrong place and is lost or misread. After choosing from any of these lists, the keyboard focus should go back to the command line, so I can keep typing commands without clicking first.

Right now, in BuildSettingsBar, the activated signal of cb_siatka_krok_ and cb_siatka_rozmiar_ moves the focus to e_nazwa_bloku_. The activated handler in the text_size helper calls apply() and then moves the focus to cb_orto_. The aim was only to move the focus off the combo box after a choice. But the user works from the command line, so those targets make no sense: text typed next goes into the block name or toggles ortho. The currentTextChanged and editingFinished paths are fine as they are. Only the target of the focus after a list choice is wrong.

The fix sends the focus in all three handlers to command_area_->entry(). That means including the command area header, so that the type is complete where entry() is called. I could instead call focusNextChild or clear the focus, but both leave the next keystroke to the tab order. The point here is that the user should be back where commands are typed. The other file takes the same view: when the relative dx/dy panel is hidden while it holds the focus, the focus would otherwise pass to the grid step next in the tab order, so it is put on the command line first.

I still need to check that command_area_ is set up before BuildSettingsBar's lambdas can fire. They only run on user activation, so it is probably fine, but I should confirm the member is set in the constructor. A test should pick an item from each combo box and check that the command entry then has the focus. For a text size choice, it should also check that apply() still ran.